Two places copy a whole file through its block-file wrapper: the replacing copy and the unpacking writer. Each has its own chunked read loop and its own 1 MiB constant, and the two are nearly identical. The wrapper should offer a single way to stream a whole file in bounded pieces so both callers share it and stay consistent.

Today CopyReplacing and Writer::WriteCopy each allocate a kCopyChunk buffer and loop over the file, reading with ReadAt at a running offset and clamping each piece with std::min against Length() minus what is done. One hands each piece to WriteAt, the other to Write. The loop is the same in both, and only the sink differs. So I am putting the loop into BlockFile as a member that takes a std::function sink. It reads from offset zero to length in pieces of at most 1 MiB and stops with false on the first failed read or the first false from the sink. A callback fits better than an iterator here because both callers only push bytes forward and need to stop early.

CopyReplacing keeps its own running written offset inside the lambda for WriteAt. It still unlinks the partial target when the copy or Close fails. WriteCopy still takes error from to.Error() on failure. A zero-length file must return true without calling the sink. Tests should cover an empty file, a file of exactly one piece, one a byte past a piece boundary, and a sink that returns false partway.